Errors from the database layer reach provider clients with no OLE code. Today every failure surfaces as E_UNEXPECTED: a statement SQL Server rejects, a missing stored procedure, a login refused at connect time. A client of a real database provider would see DB_E_ERRORSINCOMMAND for a failed command and E_FAIL for a connection that will not open. Callers that branch on the HRESULT cannot tell these cases apart. The ODBC driver, the embedded driver and the streaming cursor should all report the codes a real provider reports.

Right now DbError is a plain std::runtime_error holding a message and a native_error. Each throw site in the ODBC driver, whether a diagnostic from Advance, a kError event in the cursor, the missing-procedure case with 2812, or a failed SQLDriverConnect, builds it the same way. So nothing records whether the database refused a statement or refused the connection. The header is getting DbError based on OleError with a code argument that defaults to kNoOleCode. I could pass the code at every site, but that spreads the 0x80040E14 and 0x80004005 constants through every driver. It also makes it easy to get a site wrong. Instead I'll use two named constructors. DatabaseError carries kDbErrorsInCommand and covers anything reported while a statement or call runs. ConnectError carries kEFail and covers a connection that won't open.

In this file the connect failure after SQLDriverConnect becomes ConnectError, and the cursor, procedure-lookup and Advance sites become DatabaseError. The SQL_INVALID_HANDLE case now has to pass native_error 0 explicitly, since DatabaseError takes no default. I'm treating the synthesized "Could not find stored procedure" as a command error, like SQL Server's own 2812. ThrowDiagnostic, the embedded driver's engine open and connect, and StreamingCursor need the same split. Misuse texts such as ParameterNotFound keep code 0. Tests should check that a failing statement gives DB_E_ERRORSINCOMMAND with its native number, that a refused login gives E_FAIL, and that layer misuse still gives E_UNEXPECTED.